When an editor asks whether to keep typed but unsaved field values, the only choices today are Yes, No and Cancel. I want a real Save / Discard / Cancel question. Save should be the default, and Escape should cancel. Users would then see plainly whether their edits will be written, thrown away or kept open.

QtUiServices has askYesNoCancel, but that gives Yes/No buttons. For "Save changes to ...?" those labels are vague. I'm adding askSaveDiscardCancel to the UiServices interface. In the Qt implementation it builds a QMessageBox::Question with Save, Discard and Cancel. Save is the default button, Cancel is the escape button, and closing the box any other way also counts as Cancel. I map the result onto the existing Answer enum (Save→Yes, Discard→No, Cancel→Cancel) rather than adding a new enum. That way callers can share the handling they already have for three-way answers.

Every UiServices implementation has to gain the method. The screenshot service saves the box under a "question_" name and returns Cancel. The test fake records each question and pops scripted answers. When no answer is scripted, the fake returns Discard, which probably keeps the behaviour existing tests expect. The random-driving test should answer at random. After a Save, it should check that the file on disk matches the image or that a failure was reported.